The knob and the slider each carry their own copy of the arrow-key, page-key and mouse-wheel step settings. They also each repeat the same code for stepping on a key press, finishing the change when the key comes up, dropping a held key on focus loss, and rate-limiting wheel steps. The two copies can drift apart. Both controls should behave exactly as they do now, with this shared behaviour kept in one place.

Today TiKnob and TiSlider each store keyArrowStepSize_, keyPageStepSize_, mouseWheelStepSize_, keyHeld_ and wheelLimit_. Each has identical setters that go through SetDoubleProperty with irtInvalidate. Each iKeyDown sets keyHeld_, opens a TiUserPositionChange and calls StepPositionByKey. Each iKeyUp clears keyHeld_ and calls DoPositionChangeFinished if PositionChangedSinceFinished. Each DoMouseWheel steps by WheelDirection times the wheel step when wheelLimit_.StepDue(). Both derive from TiScaleComponent, so I am moving the state, the published getters and setters, and the "_2" twins into it, along with protected helpers for key down, key up, focus loss and wheel.

The defaults in the base class are 1, 10 and 1. The knob calls InitStepSizes(0.1, 1, 1) in its constructor, which sets the fields directly so that construction does not trigger an invalidate. The knob still checks useKeyboard_ before stepping. The slider always steps. Focus loss only clears keyHeld_, so no finished event fires. The slider's page press now reads KeyPageStepSize(). The steps header include moves into the scale component header. Tests should pin each control's default step sizes, that an arrow key sets Key to 0 when handled, that there is exactly one finished event on key-up after a change and none after focus loss, and that wheel steps are throttled.